The timing header does not fit the way the machine code is now laid out. It still exposes the VGA line-timing numbers, even though only the retrace start and end lines are needed outside. The Scheduler's time-moving and event-marking methods are public, so any caller could move time on. The timer tick's BIOS handler is not declared alongside the rest of the timing. The midnight tick count and the length of a day in hundredths are also not named anywhere. Tidy the header so that its public surface matches the code that really uses it.

At present the header declares kDotClockHz, kDotsPerLine, kLinesPerFrame and kVisibleLines next to the retrace lines. It also leaves set_now, TickHandled and FrameHandled public under a comment saying they are for the Pc's event loop. The Pc constructor reduces the configured time of day with a bare 24 * 360000, and it installs &Pc::TimerInterrupt as the timer vector. The handler's real job is BIOS work: counting the tick in the BIOS data area, wrapping it at midnight with the flag set, calling 1Ch, and ending the interrupt. It sits on Pc only by accident.

I am making the three scheduler methods private and declaring Pc a friend. The comment already says only the event loop calls them, so the access rule should enforce it. I could have made a separate interface for the loop, but one friend is simpler and the Scheduler is small. The dot clock, dots per line, lines per frame and visible lines constants leave the header. The comment says that timing lives in timing.cpp, so the header keeps only kRetraceStartLine and kRetraceEndLine, which RetraceStatusAt still uses. I need to check that nothing else includes these constants from the header before I drop them.

I am adding kTicksPerDay = 1573040 (1800B0h) for the midnight wrap and kHundredthsPerDay as a 64-bit value. The Pc constructor then takes the modulus against kHundredthsPerDay and casts the result to uint32_t explicitly. The handler becomes a free function, TimerInterruptHandler(Pc&, void*), declared here so Pc can put it in kTimerVector. If that function reads or writes BIOS data through Pc, Pc probably needs to give it access. That still needs a look. The header comment should also say where the timed wait and the DOS time of day now live.

Tests should pin down a few things. The tick count must wrap to 0 exactly at kTicksPerDay, and the midnight flag must be set when it does. A time of day of kHundredthsPerDay or more must reduce correctly. The start ticks must still follow from the start hundredths, and the retrace status must still read 0x09 only on the retrace lines.